When the text of a very large generated model is edited, memory roughly doubles. The old schemas, which can take hundreds of megabytes, stay alive next to the new parse and the new schemas. Large edits should not have that peak. Freeing the old values should also not stall the editor's handler thread.

Today the memo for ModelSchemaQuery, and for the typed, resolved and available-columns queries built on it, keeps its old value until the new one is computed, so it can compare them and spare readers a rerun when nothing changed. For a huge model that comparison is what holds the old schemas beside the new tree and the new schemas. I want one function here, next to the typed and resolved schema queries, that calls inc::forget_value on all four memos for a file and workspace. It interns the typed, resolved and available args the same way the queries are keyed. Everything let go of goes into a `released` vector, so the caller can destroy it off the handler thread.

The price is that nothing compares equal afterwards, so the model's readers always recheck. That is why the host calls this only for old texts of at least 1 MiB whose content really differs, and before the new text is registered, since forget_value starts no revision. A test should pin down that a forgotten memo is handed over rather than destroyed, that its readers run again even when the new value is equal, and that forgetting a key with no memo releases nothing.